Readings in the postal data are stored as half-width katakana (ﾄｳｷｮｳﾄ, ｷﾞﾝｻﾞ). Today they can only be converted toward half-width, so anything that shows or writes them out, such as the new batch output, keeps the cramped half-width form. We want a conversion back to full-width katakana, with a letter and its voiced or semi-voiced mark joined into one character (ｷﾞ → ギ, ﾊﾟ → パ). Other text must come through unchanged.

The kana module only goes one way: ToHalfWidthKana splits a full-width letter into its half-width form plus ﾞ or ﾟ. For the reverse I map each byte in code page 932's half-width range, 0xA1 to 0xDF, to its full-width pair. I build the table once by converting a UTF-8 string of the full-width forms to CP932 and cutting it into two-byte pieces. Then, when the next byte is 0xDE or 0xDF, I try to combine. Combining is arithmetic on the CP932 trail byte: カ through ト take +1 for ゛, except ッ. ハ-row letters, stepping by 3, take +1 for ゛ and +2 for ゜. ウ with ゛ is special-cased to ヴ. When a mark can't join (ｱﾞ, ｯﾞ), the letter and the mark stay separate full-width characters.

Double-byte characters must pass through whole, so their trail bytes are never read as kana. ASCII also passes through unchanged. The test should pin down all of these cases: ordinary readings, small ッ, every ﾊﾟ letter, ｳﾞｧ, marks that can't join, ｰ･ｦﾝ, mixed kanji and digits, and a lone ﾞ.